On Linux, when loading the firmware payload fails, the error box reports whatever `errno` some earlier, unrelated call left behind, and it words it as a "Win error" code. The resources live in memory, so that number means nothing. Linux should show its own load-error text instead. That text gives the result code and, only when a real system error exists, the `strerror` wording. Windows keeps its existing message.

Right now `LinuxResources::LastSystemError` returns `errno` cast to an unsigned value. The core dialog feeds that value, together with the result code, into the load-error string (string 111), and that template speaks of a "Win error". The payload and version block are embedded bytes, so no system call can fail while loading them. Whatever `errno` holds at that moment is left over from some other call and gets reported as if it caused the failure. I can't just return 0 and keep string 111, because its wording is still Windows-specific. So I'm giving `ZQ_Resources` an optional `LoadErrorText(result)`. If the platform returns its own text, the dialog shows it. If it returns nothing, the dialog formats string 111 with `LastSystemError` as before, which keeps Windows unchanged. Every wrapper and fake of the interface has to forward or record the new call.

On Linux, `LastSystemError` becomes 0. A free function, `LinuxLoadErrorText(result, systemError)`, builds "Error %x loading firmware". It appends ", system error: " plus `strerror` only when the error is nonzero, then ends with a period. The tests should check three things. A stale `errno` such as `ENODEV` gives 0 and the bare message. Nonzero errors like `ENOENT` and `EACCES` produce the `strerror` suffix, with lowercase hex for the result. No output ever contains "Win error".